The reader tests can build shapefile main-file bytes, but they cannot build the dBASE III attribute table that goes with a shapefile. Without one, the table reader can only be tested against files on disk. I want the same support header to also produce table bytes in memory, with chosen character fields, records and version byte, so tests can cover good tables and malformed ones. The header also has its own little-endian helper that duplicates the project's shared test helper, and its formatting does not match the rest of the tests. Both should be brought in line.

Today the header defines Be32, a local little-endian writer Le32s, and LeDouble built on it. ShapeFileBuilder appends records with a big-endian record number and content length in 16-bit words. Record and RawRecord each build the same record bytes separately, and RawRecord exists only to write a length that disagrees with the content. Point, Poly and MultiPoint produce content: a shape type, for Poly and MultiPoint a zeroed 32-byte bounding box, then counts, part starts and coordinates. Bytes prepends the 100-byte header with the file code, the file length in words, version and shape type 5.

The table format needs a 16-bit little-endian writer as well as a 32-bit one. The shared corvalis::testing helpers in tests/support/BitmapFiles.h already provide Le16 and Le32, so I will pull both in with using declarations and drop Le32s instead of adding a second local pair. LeDouble then uses Le32. Any other test that calls Le32s by name probably needs updating, and I still need to check for those. While I am in the file, I will have Record delegate to RawRecord with content.size() / 2, so the record layout lives in one place. The comment on RawRecord will then say the length may or may not match the content. Poly and Bytes collapse into single expressions. The bytes they produce must stay exactly the same, because the existing shapefile tests depend on them. I will also reformat to the two-space style used elsewhere.

The new table builder takes a list of (name, length) character fields, the records as raw strings, and a version byte defaulting to 3. I pass records exactly as stored, without padding or adding the deletion flag. That lets a test write short or wrong-length records, or mark one deleted, and the version parameter lets a test feed a table the reader should refuse. The header is laid out as follows. The version byte comes first, then three fixed date bytes, then the record count as Le32. Next comes the header length as Le16: 32 plus the descriptors plus one terminator byte. Then the record length as Le16: one byte for the deletion flag plus the sum of the field lengths. Twenty reserved zero bytes follow, then each 32-byte descriptor, then the carriage-return terminator. Each descriptor holds the name from offset 0, 'C' at offset 11 and the length at offset 16.

Some edge cases are the caller's to respect. A name longer than 11 bytes runs into the type byte, and one longer than 32 would grow the descriptor. Field lengths go through char, so anything above 255 wraps. I will not append an end-of-file marker after the records. A test that wants one can put it in the last record string. Keeping the builder to what the caller asks for makes trailing-byte handling testable both ways.

A typed builder class for tables, mirroring ShapeFileBuilder, would be heavier than needed. A table is written in one go from its field list and records, so one inline free function is enough. I will keep it in globe::testing next to the shapefile builder, because the two files are read together.

Tests should pin down that fields and values come back from a well-formed table, with trailing padding handled however the reader defines it. They should also cover deleted records, a wrong version, and a header or record length that disagrees with the data. The existing shapefile tests should pass unchanged, which confirms the refactoring did not move a byte.